When an RTF document that contains tables is read in, the tables are not built as tables. Their paragraphs carry row and cell markers, but there is no shared table record. Layout is also left to a deferred or background pass. After a read, tables should exist as real table objects and the document should be laid out properly from the load point onward.

At the end of FinishRead, after PlaceLastParagraph, the code only lowers document->deferredRelayout and document->backgroundFormat to loadPar. This leaves all formatting to be redone later. Nothing groups the row- and cell-marked paragraphs into a table, so tests can only see per-paragraph values such as carriedRowHeight. I plan to call TablesBuild over the whole document (0 to -1) right after the read. Then I will lay out directly with DocLayoutFrom. The table has to exist before layout, because layout now gives cell paragraphs their width less kCellInset, sets its own bits in border's 0xF0 range, and reads the row height from table->rowHeight. I clamp the start to std::min(loadPar, parCount) because loadPar may lie past the end of the document.

The reader tests need updating. They should check that paragraphs in one table share a table pointer with the right number of rows, and that the paragraph after the table has no table. They should also check the row height, the inset width, and the border only under a mask. Editing code that joins or deletes paragraphs should probably respect table boundaries too.